Scope-exit cleanup, like restoring the wait cursor and hiding the busy window after the benutzer import, is written against Qt's scope guard directly in many separate files. We want one project-owned way to express it, so its behaviour can be defined and changed in a single place.

In RunImport I set the wait cursor and hold a const guard that, when the block ends, hides the busy window and calls restoreOverrideCursor. It is built with qScopeGuard. The same pattern appears elsewhere: enabling controls again after DisableControls, restoring bookmarks, resetting m_oldPersonId or m_importing, and raising the main window again after a picker. Each of those files includes QScopeGuard on its own. Because nothing of ours sits between the callers and Qt, any rule about cleanup has to be repeated at every call site.

I am adding a project header with a factory function. The factory takes a callable and returns a guard that runs it when scope ends. It has to work with both const auto and auto bindings, and with captures of this, of references, and of values such as the main window pointer. I will switch every qScopeGuard user to it and put the new include in alphabetical order. A test should check that the lambda runs exactly once, on a normal return and also when an exception is thrown, so the cursor is restored only once.